The SDL window can only show finished frames as pixels, so a render device cannot draw on the graphics card straight into it. It should be possible to ask the display for a window an OpenGL 3.3 core device can draw in. When no such context can be made, the window should still show CPU-drawn frames as before.

Right now SdlPresenter::open makes a hidden window and then always builds an SDL_Renderer and a streaming ARGB texture sized to the config. present uploads the pixel frame and letterboxes it. No OpenGL context ever exists. To let a GPU device draw, the presenter has to expose an OpenGL window through the render-surface interface that IPresenter now inherits. I'll implement IGlWindow privately and have glWindow() return this only while a context exists. When PresenterConfig::openGl is set, I try to make an SDL_WINDOW_OPENGL window with a 3.3 core, double-buffered, depth-less context. If the window or context fails, I destroy the window and fall back to the ordinary path, so callers don't have to branch.

An SDL_Renderer on the same window would fight the GL context. So in GL mode I skip creating it, and move renderer and texture setup into openRenderer, which reads config_ instead of the argument. If the device later falls back to the CPU, present builds the renderer lazily and swallows EDisplayError. close must delete the context before destroying the window. drawableSize clamps negative values to zero. A test should check that glWindow() is null without openGl and after close.